At the end of an entry, the decoder keeps asking the packed stream for more data long after a read has come back empty. Each read goes out to the archive's source and gives the UI a turn, so one entry end can cost dozens of useless reads. After the first empty read there should be no more. Output must not change, whether the stream is whole or cut, and whether the data arrives in one piece or in small chunks.

Today `refill` calls `stream->readPacked` on every call that has not yet run past the valid data. Afterwards it sets `refillMark` to `inputEnd - 30`. Once the stream has ended, `inputEnd` stops growing, so the position stays within 30 bytes of the mark. Every checkpoint in the decoders then calls refill again, and every one of those calls is another read that returns nothing. I want the reader to remember the end. A read that had room but got 0 bytes means the packed data is over. A read made when the buffer had no room says nothing about the stream, so it must not count. Once the reader is exhausted, refill returns early without reading, and `refillMark` moves to `inputEnd` so the checkpoints only call in to find out the position has passed the end. `setData` takes its whole input at once, so it starts exhausted with the mark at the end. `reset` has to clear the flag.

Moving the mark changes something else. `decodeLzRun` uses `refillMark` to decide whether to take the unchecked fast path and to set its input limit. With the mark at `inputEnd`, the fast path's end-of-input margin would be wrong, so that function should work out its own mark as `inputEnd - 30`. The test should feed the source in chunks of different sizes. For both whole and cut streams it should check that at most one read comes back empty, and that the output matches across all chunk sizes.